The screen-reading test helpers describe a playfield position with a struct called `Cell`. That name is too generic: it probably collides, or soon will, with another `Cell` that the test code needs to see alongside these helpers. Then the tests will not compile, or will read ambiguously. The position type should get a distinct, self-explaining name that says it is a playfield grid cell. Every helper, scene field and test should use that name, and their behaviour should stay the same.

In this file, `cellsShowing` walks the 0.5 grid from ix −14…10 and iy −12…12. For each point it builds a `Cell{ix * 0.5f, iy * 0.5f}`, projects it to the screen and keeps it if the probe disc is filled enough with the colour. It returns a `std::vector<Cell>`. `ringShare` and `sphereBox` take a `const Cell&`. The type itself is declared in the projection header with `x`, `y`, `==` and `!=`. `describe`, `Projection::cellAt`, `SceneView`'s head, apple, bonus and body members, `readScene`, `sphereMasks`, the steering helper `insideBorder` and several test expectations also use it. I could wrap the helpers in a namespace instead. But then every use site would need qualifying, or a using-directive that brings the clash right back. A plain rename to `FieldCell` is simpler and makes the name self-describing.

The work is a rename only. The aggregate initialisers such as `{ix * 0.5f, iy * 0.5f}` and `FieldCell{0, -0.5f}` keep working because the members and their order stay the same. I need to update the declarations and definitions together, including the default arguments `fill = 0.7` and `margin = 3`, which stay in the header only. Any leftover use elsewhere in the project still needs a search so that nothing refers to the old name. Alongside this, `Shot` gains an equality operator, and the first-frame test swaps its local `hudLines` for a shared `HEADS_UP_ROWS`. For testing, a clean build is the main check. The existing expectations, the head at (0, 0) and the single body segment at (0, −0.5), should pass unchanged.